The screenshot tool can picture the window in light and dark, during a conversion, during and after a batch, and with the PDF menu open. It cannot yet show the new folder watching, so the docs have no picture of it. It should be able to show the window while it watches a folder named "PDF-Eingang" once a few documents put into that folder's In have been handled, one of them with an error. It should also show that state with the list of watched results open in front. Taking these pictures must not change the settings of whoever takes them.

Today the screenshot program picks one of six modes from its first argument through modeNamed, writes any documents it needs into a temporary folder, shows Window1, and waits through whenShown until the wanted state is on screen. Then it grabs the window, or the window together with a dialog via windowWithDialog, and saves the PNG. Nothing in it touches folder watching. Window1 now offers Watching(), which returns a FolderWatching, and FileWatchResults_Action(), which opens the list of watched files done without holding the window. I can drive both from the tool the same way the other modes drive conversions.

I add two modes, watching and watch-results. They go in the Mode enum, in the name table, in the usage text and in the comment at the top, which gives the xvfb-run lines and describes the pictures. Both modes share one branch. It calls window.Watching().watch() on dir/PDF-Eingang with PdfKind::Standard and exits with status 1 if that fails. It then writes Angebot.ps and Brief.ps, using the short document, and Entwurf.ps, using the failing document, into the folder's In subfolder. The names are German to match the other pictures. Putting the files down after the watch starts means they pass through the watcher the way real drops would, and I don't need a special path that seeds results.

Settings are the main worry. The header says a watched folder is kept "now and after a restart", so calling watch() probably writes the folder into QSettings. If the tool ran under the user's real settings, each screenshot would leave a watched temporary folder behind in them. The pdf-menu mode already avoids that by only showing the checked item and never choosing it. Here I can't avoid calling watch, so for these two modes I point QSettings::setPath at a settings folder inside the temporary folder. I do it for both NativeFormat and IniFormat in UserScope, and before Window1 is built, because the window probably reads stored watches when it is constructed. Where the native format is not a file, such as the registry, setPath may not redirect it. That still needs a look, but the pictures are taken on Linux under xvfb, where this holds. The other modes keep the real paths, as before.

For the wait, whenShown's predicate returns the window once Watching().results().size() is 3. That means all three files are done, including the failing one, so the window's line shows final counts and not a half-finished state. If the failing document never produced a result, the tool would just wait. That is acceptable, since the failing document already serves the batch-summary picture.

For watch-results I call FileWatchResults_Action() and find the dialog by the object name "watchResults". I size it to 460 by 200 and place it at an offset from the window so that both can be seen, then grab with windowWithDialog. For plain watching I grab the window alone. A 300 ms single-shot before grabbing lets layout and painting settle, as the other modes do. That lambda captures results by value, since the pointer is local to the enclosing callback.

The checking stays by eye: running both commands should give two PNGs, one showing the watch line with counts and the other showing the results list on top. Behaviour of the folder dialog and of watching itself is tested elsewhere, for instance in the QtFolderChooser test. An unknown mode should still print the usage, with both new names in it, and return 2.